The pivot grid has no way to act on members directly from a row or column label. A user who right-clicks a label cannot hide the siblings that follow it, hide every sibling except that one, or fold the following siblings (or the label itself) into an "Others"-style group. On a total label these commands should act on the parent label. The grid also cannot compute a colour scale over the values down a chosen level, that is, the minimum and maximum and which cells belong to the range. These are common pivot-table operations, and the grid's context menu needs them.

Today TGridInfo can already apply member changes through TDimensionState: HideSubtree, MoveToGroup, ReindexNodes and ApplyMemberChange. Nothing ties those calls to a clicked TLabelNode, though, so every caller would have to rebuild the sibling logic itself. I want four label-level commands that work out the label's siblings: the children of its parent, or the top level of m_rowTree or m_colTree when it has no parent. A total label (Node < 0) stands for its parent. I only touch siblings from the same dimension state, because a level can mix labels from other states.

Hiding is simple. I hide the subtree of each chosen sibling and then call ApplyMemberChange(false). Grouping has more edge cases. Members that already sit in a group, at any ancestor, must be skipped. That is why a separate inGroup walk up the Parent chain is needed. I reindex and apply with asPage true only when MoveToGroup actually moved something. Calling MoveLabelToGroup on a label that is already inside a group, or on a total label, does nothing. For the colour range I keep a TColoredCells struct that holds the cells plus Min and Max. BuildColourRange clears it and returns early when the row or data column is out of bounds or when there are no data columns per leaf. ColourRangeIndex then lets the painter look a cell up in the range.

The test builds a small row dimension a, b, c, d with values 1, 2, 4, 8. It pins down several things. Hiding after b leaves a, b and a Total of 3. Hide-all-except c leaves only c. Grouping after b fires change code 8 once and yields an "Outros" group summing to 12. MoveLabelToGroup on c is a no-op, while moving a into the group reorders the rows. After that, the colour range at (0, 0) should run from 2 to 13, with row 0 at index 0 and row 1 giving -1.